The level 4 playthrough tests stop at the teleporter room and ledge past teleporter 75. Nothing covers the next stretch east from checkpoint 4: fire row 3 with its rising balls of fire, the spiky balls, the scroll with its five pages, and the key door that must stay shut when the hero has no key. I want a deterministic scripted run of that stretch. It should confirm that the hero loses no life or energy, that the scroll opens and shows pages 1 to 5 in order, and that the door's state and tiles stay closed. Two runs must produce identical snapshots.

The existing Level4Run tests build an input script as a list of timed events, play it with Play from a checkpoint, watch engine state in a per-frame callback, and then compare snapshots from two runs with rulestest::ExpectSamePictures. The teleporter-room test ends on the ledge after teleporter 75. Beyond that point the ledge east of it has no coverage, even though it exercises timing-sensitive hazards, a scroll script and a door that reacts to whether the hero holds a key.

I follow the same pattern. A helper function builds the events. It keeps the key down and key up pairs for the route through teleporter 75, then adds space presses, right-key stretches timed so the hero stops before each ball of fire and each spiky ball, a short left press that places him at X 4270 for a straight jump to the scroll, several lctrl taps to turn the pages, and snapshots at 4300, 4800 and 5390. Folding repeated presses into loops over Press keeps the list readable. Sorted puts the events in order because the snapshots are appended out of sequence.

The checks should cover behaviour, not only pictures. I record Lives at frame 30 and compare it at the end. I detect arrival on the ledge as the first frame after 2000 where EdgeYAbsPos is 162 and EdgeXAbsPos is above 3860. From that frame on I track the lowest Energy and expect it to equal the energy on arrival, which shows no fire ball, spiky ball or skull touched him. I read ScriptSlots 354 as "scroll open" and slot 353 as the page number. The pages vector only records changes, so the expected sequence is 1 to 5 with no repeats. Slot 351 marks the scroll as read. Those slot meanings come from the level script and still need a check against it before I rely on them. The ordering checks require the scroll to open after the ledge is reached and the read flag to be set after the scroll opens. Using ASSERT there stops later checks that would make no sense without those events.

For the door, I read ScriptSlots 345 at the final frame and expect 0. I also read the sheet and tile planes in column 535 for rows 13 to 16. The index is (row - 1) * BlockMap.width + 535, which assumes the rows are 1-based. I expect a top tile of 24 and three tiles of 44 on sheet 0, which means closed. The hero should stand at Y 146 with X from 4348 up to but not including 4365. A range absorbs small frame differences from the exact stopping point. Y is exact because he stands on the ledge.

One edge case is the scroll view: while it is open the hero may freeze, so the lctrl taps between 4780 and 4960 must fall inside the time it is shown. If one tap is lost, the pages vector shows it. The energy check starts only once the ledge is reached, so damage earlier on the teleporter route does not count. That route is already covered elsewhere.

Each run writes to its own folder, Folder("scroll", run), and SCOPED_TRACE labels any failure with its run. Comparing balls.png, scroll.png and door.png across the two runs shows the stretch is deterministic. I do not need changes elsewhere, since the test uses helpers the file already has.